Undo trusts any snapshot file that parses cleanly. If a saved undo file has been altered so that one card appears twice and another is missing, Klondike restores that table as it stands. The player then has a duplicated card and a lost one. An undo whose piles would not hold each card of the pack exactly once should be refused, with the current table left untouched. Golf and Pyramid should get the same protection.

Today each game's Undo reads the snapshot into a local `restored` position inside the shared restore helper. Only parse failures make it return false, and a cut or truncated file is already refused, which the DamagedSnapshotChangesNothing test covers. A file that is well formed but inconsistent passes straight through to `position_ = std::move(restored)`. Nothing checks that the restored piles still form a complete pack.

There is already code that turns a position into piles, namely DescribePiles. A duplicate-card check can probably run over that same pile list. DescribePiles only reads `position_` and adds the held card, though. I'll split it: a new DescribePosition takes any Position and emits the piles without the held card or group, and DescribePiles calls it and then appends the held piece. Undo can then pass a second callback that describes `restored`, so the helper can check the would-be table before anything is committed. Writing a separate card-counting routine per game would duplicate the pile layout, including Klondike's reconstruction of foundations from their top card. In Pyramid the selection marker still reads `selection_`, but that only affects the selected flag, not which cards are present. The helper's signature and its check need a look so they accept this callback.

For the test I set up two columns in Klondike, drag a card and read the newest UNDO file. I swap the last eight-byte occurrence of the ten of clubs for a seven of spades, so the card lands in column 0 as a second seven. Then I call Undo. The piles must match what they were before, and every card must still appear exactly once.